The device-definition header cannot be included in code that also pulls in Qt headers. Qt defines "slots" as a macro, which breaks the member array of TDeviceBlock and everything that uses it. The header, and the editor that reads and writes device blocks, should build cleanly alongside Qt. The on-disk layout of the struct must stay exactly as it is today.

TDeviceBlock holds a 32-bit count followed by an array of TControlDef named slots. The button and fader accessors in TDeviceDef index into it, and a static_assert pins its offset at 4. Qt's headers define "slots" as a keyword macro, so any translation unit that includes Qt before this header has the member name rewritten, and compilation fails. Adding QT_NO_KEYWORDS project-wide, or undefining the macro around the include, would also fix it, but both rely on include order or build flags and would affect other Qt code. Renaming the member to slot avoids the clash with no effect on the rest of the build. A comment beside the field will stop someone from renaming it back.

The rename changes only the identifier. Size and offset do not change, so the static_asserts for sizeof 5124 and offset 4 still guard the file format, and the offset one needs the new name. The DeviceEditor load and apply loops index the array directly and use a local variable called slot. That local would now read oddly next to the member, so I'm renaming it to def. Other direct users of the member probably exist and need a search. A test should include this header after a Qt header and round-trip a device file, expecting identical bytes.